Saving the sixteen key labels currently rewrites str.ini once per key. That means sixteen full file replacements for one save, and a crash partway through leaves the file with only some of the labels updated. A save should replace the ini file once with all the new values. After a save, temporary files left beside it by earlier interrupted writes should be cleaned up.

Today IniFileStore::Write reads the whole file and refuses to go on if the read is partial or failed, treating a missing file as a new UTF-16LE file with a BOM. It then applies one SetIniValue and writes the whole file back through WriteWholeFile. A caller setting many keys pays for a read and a replace per key, and the file passes through intermediate states. I'll add a WriteAll that takes a span of ProfileEntry. It does the read once, folds every entry into current.text, and encodes and writes once. Write becomes a one-entry WriteAll, so the read-failure guard and the encoding choice stay in one place. WriteAll is probably now a member of the ProfileStore interface, so the Win32 store and the test's logging wrapper need it too.

Each whole-file write can leave a temporary beside the target if a process dies. After the write, successful or not, I'll call a cleanup on the folder of the resolved path, whatever Inspect gives for path_. ConfigFile gets the same treatment. The apply-flow test should expect sixteen ini log lines followed by a single replace of str.ini, and exactly one replacement each for config and ini.